Three faults in the model preview need fixing.

First, when a texture file changes on disk and is reloaded, either by the periodic refresh or by the Refresh Textures menu item, the preview draws the new pixels through the palettes built for the old ones. An orange texture shows as green, a blue one as black.

Second, the frames-per-second figure keeps averaging across projects instead of starting again when a new project is opened.

Third, opening a project with a large texture and then closing it seems not to give the memory back.

Each should be pinned down by a window-level test so it cannot come back.

The tests for the preview window already open a small project whose body texture draws green at a known point of the frame, and they read colours back from the rendered viewer. I want three more tests there, one per complaint. Whatever fixes the preview itself probably lives in the preview and viewer code, and I still need to look at how palettes, the frame counter and texture storage are handled on reload and on project change.

For the reload, the cause is probably that the palettes, or the preview's reduction of the texture to them, are built once and kept, while only the bitmap is replaced. The test should go through both ways of reloading, because they may take different paths. First I write a solid orange bitmap over body.bmp and push its file age forward with SetFileAge, so the age check sees a change. Then I call TimerRefrescoTexturasTimer directly and expect orange at (-50, 0). Next I write blue, push the age further, trigger the mnu_RefreshTextures action and expect blue. Calling the timer slot and the action directly keeps the test deterministic, with no waiting on real timers. Moving the age by a large amount each time avoids depending on the file system's timestamp resolution.

The frame rate needs full control of time. The viewer exposes Counter and CounterFrequency, so I replace Counter with a fake clock that advances by one full frequency per call. Twenty repaints then give a rate under 2. Then I shrink the step to a thousandth and reopen the project through the queued open-file prompt and mnu_LoadProjectClick. Right after loading, Panel_fps should read "0 fps". After twenty more repaints the rate should be within 1 of 1000 and the label should read "1000 fps". If the old frames were still counted, the average would sit far below that. I restore the real counter at the end. An early ASSERT would skip that restore, but the fixture rebuilds the window for each test anyway.

For memory I build a 4096x4096 bitmap filled with a varying pattern, so it is not a uniform block, and save it as big.bmp. I copy the small project's text with "tex\body.bmp" replaced by "tex\big.bmp". One cycle means opening the big project and then the small one, with a repaint and processEvents so the texture really reaches the viewer and is then dropped.

The first cycle is a warm-up, because allocator pools, GL driver state and caches grow once and legitimately stay. I read resident memory from /proc/self/statm, run twenty more cycles, and require the absolute difference to stay under 5 MB. A 4096x4096 RGB texture is about 48 MB, so even one leaked copy per cycle would blow far past that. I record the growth with RecordProperty and print both figures, so a failure shows how far off it was.

The statm reading ties the test to Linux, which is acceptable for these window tests, though it is worth keeping in mind. The memory test ends by checking that no queued prompt is left pending, so a stray dialog cannot hide behind a passing test. The file needs QAction for the menu action, unistd and fstream for the reading, cstdio for the print, and FileTimes for the age helpers.